The benchmark cases in this file do not start from the same game state. Each one gets the stage started, then changes the player, the view position and the effect, particle, hit-spark and pickup pools. Whatever case runs next inherits all of that. So a case measures different frames depending on whether it runs alone, first, or after a case that filled the pools. I want every case to begin from the state the stage had right after it started, so each case's numbers stay the same no matter which cases run or in what order.

Each case opens with StartHero(). It returns false when the stage cannot start, and the case then skips with "the stage did not start". After that the cases change shared globals. BM_HeroUpdateAndSprite moves the hero, which changes player_globals and probably the view (g_x and g_y). BM_FullEffectAndParticlePools calls FillPools, which fills effects, particles, particle_groups and hit_sparks. BM_FullPickupPool fills pickups with the kinds in kPickupKinds. Nothing puts any of this back. So a case that runs after another one draws and updates a scene its author did not intend, and its result depends on the order and the filter of the run. The comment I put over the fix has to say this plainly: each case starts from the same state, so it measures the same frames alone or after any other case.

The fix I want is a snapshot of exactly the state the cases touch, taken once just after the stage first starts and restored at the start of every case. Calling StartHero again probably does not give a clean state. I still need to check whether it restarts the stage or returns early once the stage exists. Even if it restarts, that is heavier and may move things the cases do not care about. Copying the player struct, the two view coordinates and the five fixed-size pool arrays is cheap and exact. I will put the copies in a function-static struct so the large arrays do not sit on the stack. I will copy with std::copy over std::begin/std::end, which needs <algorithm>. A static flag marks when the snapshot is taken. That happens on the first successful call, before the calling case has changed anything, so it does not matter which case runs first. If StartHero fails, nothing is saved and the case skips as before.

The new helper wraps StartHero, and all four cases call it instead: BM_ClearAndPresent, BM_HeroUpdateAndSprite, BM_FullEffectAndParticlePools and BM_FullPickupPool. The list of restored state holds only what these cases are known to change. If a case later touches other globals, such as stage objects, timers or random state, that state still leaks between cases. I should look at whether FillPools or the pickup setup writes anywhere else, such as pool counters or free-list indices kept outside the arrays. If it does, those belong in the snapshot too.

A check should run one case by itself and then run it after BM_FullEffectAndParticlePools and BM_FullPickupPool, and confirm that it sees empty pools and the same hero position and view both times. Restoring must also not undo a case's own setup. Each case restores first and only then does its own setup, so that order holds.